The game's variables are split between a global `gameState` and a set of loose fields on MainWindow: the pressed man, the pointer position, the three plate positions, the hit and shot counts, the stage bonus and the two background-shown flags. The window is meant to hold its controls and know nothing of the game, but it holds part of the game's state. This makes ownership unclear and tests have to reach into two places. All game variables should live in one state object that the operations are handed along with the window.

Today MainWindow declares `pressedMan`, `pointerX`/`pointerY`, six plate coordinates, `hitCount`, `shotCount`, `stageBonus` and `background2Shown`/`background3Shown`, mostly as `float`. Operations such as FireShot, UpdateHitRate, ShotMark and StartGame read and write them through the window, and they also reach a global `gameState` for the score, ammo, bonus charge and so on. The header comment says the game's state lives in the controls, in `gameState` and in these fields. That contradicts the claim that the window knows nothing of the game.

I could keep the fields and only drop the global, but then the window would still carry game data. I am moving them into GameState instead. The pointer becomes a place with `left`/`top`, the three plate coordinate pairs become `platePlaces`, and the background flags become bools. The per-man intervals become an array so StartGame can loop over `manJumpTimers`. Every operation that touches the game's variables then takes `GameState&` next to `MainWindow&`. With no int fields left in the header, the `<cstdint>` include goes. The gauges, media control and sound player stay on the window because they are controls or wiring. I rewrite the class comment to say where the variables now live.

Every call site has to change, including the wiring that connects signals to operations. The test fixture needs a `state()` accessor, and the tests must use it instead of the global. The tests should pin down that a shot raises `state.shotCount`, that a hit raises `hitCount`, and that a plate's stored left and top in `platePlaces` match where it was shown. Float twip values have to survive the move exactly.